Several test files put a multi-line statement under an if or a for with no braces. In ExpectNothingCut, for example, the EXPECT_TRUE spans two lines. Braces are wanted around every such multi-line body, so the reader sees at once which statements belong to the condition and a later edit cannot silently fall outside it.

In ExpectNothingCut, a word-wrapped label whose grandparent is a QScrollArea gets one more check. The code tests that the viewport height is at least the label height, or that the vertical scroll bar is visible. That EXPECT_TRUE and its streamed Describe message run over two lines under a brace-less if, which sits inside the braced wordWrap branch. It works today. A brace-less body, though, misleads the eye. It is also fragile around gtest macros, which expand to if/else constructs and are prone to dangling-else trouble. I only add braces and change no logic, so the same checks run under the same conditions.

The same style applies in other tests: a for loop over menu actions with a nested if, and an if/else-if chain of EXPECT_EQ and EXPECT_NEAR. Those get braces too. No new test is needed. The existing tests should simply pass unchanged.